Fill From Orders gives its caller no way to tell whether it filled the window or left it alone. It can also only start from a path on disk. Callers and tests need that answer, and a fuzz harness needs to feed orders bytes already in memory without writing them to a file first.

Today `fillFromOrders` is void. It reads the file with `readWholeFile`, capped at `kMaxOrdersFileBytes`. If the read fails, or `binaryDataError` flags the bytes, it shows a message box and returns. Nothing tells the caller that the window was left untouched. Later exits probably work the same way and need a look: the user saying no to replacing a selection, or declining another team's orders through the `sameTeam` check. I will make it return bool: true when the window was filled, false when it was left exactly as it was. I will split it in two. `fillFromOrders` reads the file and hands off to a new bytes entry point. That function does everything after the read, using the path only for the file name and for messages. It takes the bytes by value so the reader's string can be moved in.

Every early exit in the bytes path has to return false, so I will go through each one. I will also write the header comment down plainly: another team's orders are only filled after a yes. Tests should pin false together with an unchanged window for a read error, binary data and each refusal. Comparing the shared `WindowState` snapshots before and after suits this. Tests should pin true after a real fill. The replay tool now calls `LLVMFuzzerTestOneInput`, so an orders fuzz target can probably link against the bytes entry point.